A PageBuffer of 2 MB or more already starts on a large-page boundary and asks for large pages. Its mapping, though, ends at the buffer's size rounded up only to the small page size. Whatever lies past the last whole large page is backed by small pages, and each of those costs a fault and an allocation when it is touched. A large buffer should map whole large pages, as many as its size needs and no more. It should still report the size it was asked for, and it should keep its bytes when written in full and then shrunk.

Today a PageBuffer of at least one large page (2 MB) is placed on a large-page boundary and marked for huge pages; the test looks for " hg" in its VmFlags. The mapping it keeps, however, is the requested size rounded up to the small page size. The current test pins exactly that: for each size it expects the mapping's "Size:" line to equal (size + page - 1) / page * page in kilobytes. The system hands out large pages only for whole large pages inside a mapping. So for sizes such as kLarge + 1, or 5 * kLarge / 2 + 3 * page + 7, the tail past the last whole large page falls back to small pages, and each of them faults and allocates on its own.

The fix is to round the mapped length of a large buffer up to a multiple of kLarge and leave the reported size alone. The caller asked for a number of bytes, so size() and bytes() must still reflect that number, not the larger mapping. The extra is at most one large page less one byte, which is acceptable for buffers this big. I could instead trim the mapping down to whole large pages and put the tail elsewhere, but that splits the buffer across two mappings and breaks its contiguity. Rounding up is the simpler choice and matches how the alignment is already done.

Edge cases: exact multiples (kLarge, 3 * kLarge) must map exactly themselves and nothing extra. kLarge + 1 must map 2 * kLarge. The odd size must map 3 * kLarge. Shrink then needs a look. It unmaps pages past the kept bytes, and it has to work out the end of the mapping from the rounded length, not from size(), or it will leave the unused tail mapped or unmap the wrong range. The destructor probably needs the same care, since it must release the full mapped length.

The test should use explicit pairs of size and expected mapped bytes, and assert that buffer.size() equals the requested size. It should read the buffer as zero, fill it and read it back. It should check the mapped length against the expected value. Then it should shrink to c.size / 2 + 1 and check that the kept bytes survive and that the first small page past them is no longer resident, meaning ResidentKb returns -1.